Quads turned at 45 degrees (or 135) with whole-pixel corners draw hundreds of pixels apart on Direct3D compared with the software road. Where the texel edges run along the sampling nudge, Direct3D always takes the texel before the edge, but the software road often takes the texel after it. Both roads should pick the same texels for these quads.

Today the comment and the mid-gap move it describes handle a sample that lies on a texel edge by placing it a hair up and left of the edge. Where the edges run along the nudge direction, though, they always lean toward the texel before the edge. The software road does not follow that rule. On those diagonal edges the sample stays exactly on the edge, so the side is decided by its truncated gradients. That means the answer depends on the triangle's reference vertex and the gradient bias, not on any fixed rule, and a fixed "before" guess is wrong for many quads.

I'll ask the software rasteriser, via the new side query in the shapes code, which side most of those edges land on. I'll use that side when the corners are whole. If the corners are not whole, or the count is a tie, I'll keep the old "before" behaviour. The comment has to say this. A test should turn whole-corner parallelograms every 15 degrees and check that the texels match. It should allow lone centres within truncation, and edges that truncation splits across both sides, to go either way.